The application icon is loaded from its SVG source at startup. That pulls in the SVG library just to set the taskbar icon, which adds startup cost and a runtime dependency for a frameless window that never shows the icon itself. The taskbar should still get a properly sized icon, without rendering SVG at run time.

At present, once the first frame is done, the deferred icon step builds a QIcon straight from the SVG resource and passes it to QApplication::setWindowIcon. The existing comment says this loads the SVG library, but it defers the step because the frameless window does not show the icon, only the taskbar does. The window is frameless, so only the taskbar uses the icon, and a few fixed raster sizes are enough. I will render the SVG to PNGs at build time at 16, 32, 64 and 128 pixels, the sizes a window manager is typically given for a scalable icon. At run time I load each PNG as a QImage, convert it with QPixmap::fromImage, and add it to one QIcon, so the window manager can pick the best match. That means including QImage and QPixmap.

The build setup has to produce those PNGs and register them in a resource under the program-icon prefix that the code loads from. The setup probably also needs a look for whether the SVG image-format plugin can be dropped. The call still waits for the first frame, but the comment explaining why should lose its mention of the SVG library. A test should check that the application's window icon lists all four sizes once the first frame has passed, and that none of the pixmaps is null. A null pixmap would mean the resource path is wrong, and that would otherwise fail silently.